The RINEX writer tests each carry their own copy of the same checks. Every fixture has its own line-by-line comparison of output against expected text. The navigation tests also repeat the same header, line-length and record-column block for the GPS, Galileo and GLONASS files. These copies drift apart, and some do not print the file text when the line count is wrong. The shared test support should hold these checks once.

Right now the nav fixture, the RINEX 2 obs fixture and the RINEX 3 writer fixture each define a static expectLines. The nav copy splits the text and prints the whole text when the line count mismatches. The obs and writer copies take lines and print nothing extra. The nav tests also repeat one block three times: run checkHeaderColumns to learn headerLines, run checkLineLengths, then run checkNavRecordColumns on the lines after the header with a version and an orbit-line count. I'll put both into the shared rinex_columns support header as inline helpers in obsforge::test. expectLines takes lines, the expected lines and an optional context string_view that is printed when the sizes differ. That way the nav wrapper can still pass the full text while the other callers leave it out. expectNavFileColumns(lines, version, orbitLines) runs the three checks.

The size check stays an ASSERT_EQ. If the counts differ, the helper returns before indexing, so the loop never reads past the end. Since it is a fatal failure inside a helper, it stops only the helper, not the test; that matches today's behaviour. The per-line message "line i" stays the same. The obs and writer callers then need using-declarations, and their local copies must go. The tests themselves should still produce the same verdicts.